When a TIC is rejected, its named file is moved into bad_tic_dir along with it, even if the TIC came from an unknown node or carried the wrong password. Such a TIC can name any file in the inbound. That includes a file still waiting for its own genuine TIC from a link, which then finds it gone. A rejected TIC should take its file along only when a configured link sent it with the right TIC password.

Today MoveToBadTics moves the TIC and then moves its file as well. It does this whenever the file name is usable, the file is present in the inbound, and no other TIC still in the inbound needs it. NeededByAnotherTic only guards files that a TIC already present names, and files that are TICs themselves. A file that arrived before its own TIC is unprotected, so a forged or stranger's TIC naming it carries it off. My fix is to require that the sender authenticated before the file moves. That means the From address resolves to a configured link, and its tic_password matches Pw case-insensitively. I compute this quietly inside the move, without logging it, so the checks and their log lines stay in their current order. A TIC that fails its CRC but does come from a stranger also goes alone.

I also need to update the header comment and the file-level comment. In the rejection tests, the unknown-sender, wrong-password, missing-password and stranger-CRC cases should leave FILE.ZIP in the inbound. A new test should show that a file left by a stranger's TIC is later accepted through the link's own TIC. In the forwarding test, B's file now stays in the inbound.